The KEO encoder and decoder elements each register their pad templates and static element metadata by hand in their class_init. The same boilerplate is duplicated in both, including the author string "KEO developers". This makes the elements easy to drift apart: changing the author string or the registration rules means editing every element separately. I want the elements to describe themselves through one shared path, so that pad templates, long name, classification, description and author are set the same way everywhere, with no change to what users see in gst-inspect.

Right now gst_keo_enc_class_init fetches GObjectClass, GstElementClass and GstVideoEncoderClass pointers up front. Later it calls gst_element_class_add_static_pad_template twice, for encSinkTemplate and encSrcTemplate, and then gst_element_class_set_static_metadata with the long name, "Codec/Encoder/Video", the description and "KEO developers". The decoder's class_init does the same thing with sinkTemplate and srcTemplate. That duplication is the whole problem. The author string is hard-coded in each element, and the two pad registrations and the metadata call always travel together.

I'll add a small shared helper, KEODescribeElement, declared in gst/KEOElement.h. It takes the GstElementClass, the sink and src templates, the long name, the classification and the description. The author goes inside it, presumably "KEO developers" so the output doesn't change. That header still has to be written, along with its implementation and whatever build file lists the sources. I'm keeping the per-element strings as arguments rather than moving them into a table. They are specific to each element and read best at the call site. I also keep the sink-then-src order so pad template order stays the same.

With the helper call placed right after GST_DEBUG_CATEGORY_INIT, the elementClass local is no longer needed. I'll move the objectClass and encoderClass declarations down to where they are first used, and do the same with decoderClass. The decoder sets finalize inline. For a test, I'd check with gst-inspect or a unit check on the element factory. Both elements should keep the same long name, klass, description and author, and still have exactly one "sink" and one "src" pad template with unchanged caps.